Reading passwords from standard input (a password file of "-") has its own size cap, kept apart from the one that governs password files read from disk. The two can drift, so the same input could pass one way and fail the other. Both routes should accept the same sizes.

Today ApConfig::PasswordLines reads standard input through Console::ReadInput, capped by a file-local kPasswordFileLimit of 4096. It then splits the text with PasswordFile::Lines into one line, or three when wantNew is set. A named file goes through PasswordFile::Read instead, and whatever limit that applies lives in another place. Two separate constants describe one idea, "how large a password file can be", so nothing keeps them equal. I drop the local constant and pass PasswordFile::kLargestFile, so the password file code owns the one figure. This is the same move as ReadDesiredState, which now bounds both its standard-input and file reads by BackupFile::kLargestFile. I could keep a local constant and copy its value, but that only hides the drift.

PasswordFile needs to expose that constant. I should check that PasswordFile::Read enforces the same value, because otherwise the two routes still differ. The error text for an oversized input also needs a look. A test should give standard input and a named file the same content at the limit and just past it, and expect the same acceptance or refusal from both.